The archive backtest dialog and the guarantee holes dialog still use cryptic, terse names for their widgets, slots and Qt object names. Examples are EDDA, EDP, SPB3, SPB3Click, "VERIFICA" and "BUCHI". Nobody can tell what they mean without reading the layout code. I want descriptive names throughout, with no change in behaviour, so the code and any object-name lookups become readable and maintainable.

In the backtest dialog header, the slots are called SPB3Click and SPB4Click, and only trailing comments say they run the check and export to CSV. The member pointers are EDDA, EDA, EDP, LabelRiepilogo, TAB, GRAF, SPB3 and SPB4. Their meaning lives only in the constructor. I'll rename them to fromDateEdit_, toDateEdit_, prizeEdits_, summaryLabel_, drawsTable_, chart_, runButton_ and exportButton_, with slots onRunClicked and onExportClicked. That matches the trailing-underscore style already used by state_, archive_ and price_. The holes dialog header gets the same treatment, with pointsBox_, drawnBox_, countLabel_, holesList_, countButton_ and onCountClicked. Its implementation is renamed as well.

A pure rename keeps all logic the same. The one real risk is the object names, which change to "ArchiveBacktestDialog", "fromDateEdit", "bestResultChart", "prize3Edit" and so on. Anything that looks widgets up by name, such as tests calling findChild, probably needs updating. The connect calls and the slot definitions in the .cpp files must follow the new names. A test should find each widget by its new object name and drive the run and export buttons.